When the target cannot take the image, a write fails only after the whole download, or partway through writing. That happens when the target is a folder, its folder is missing, it is not writable, its file system lacks space, or the card is smaller than the image. Users wait for nothing. The wanted outcome is to refuse such a target up front, with a clear translated message that gives both the needed size and the available size.

Today the plan's only target check is targetRefusal, which rejects the image itself and anything inside the cache. It knows nothing of the image's size: forBuild keeps the catalog's sha256 and extractSha256 but drops extractSize. So the job is the first to find that a target is a folder, is unwritable or is too small, and that only comes after the download. I'll keep extractSize in the plan and add imageSize(), which returns it for a build. For a local file it opens the local image source and returns the size that source gives, with 0 meaning unknown.

Then come two static checks, one for a target file and one for a Disk. For the file I can't trust permission bits alone, since root on a read-only file system passes them. So I probe by opening it, in append mode if it exists so it isn't emptied, and with NewOnly otherwise, removing the probe file afterwards. I skip existing non-regular files, because opening a pipe may block. The free room counts the existing file's current size, since the file is emptied first. I compare that room against the image size rounded up to 512. An invalid or not-ready storage, or an unknown size, passes the check.

The disk check only compares disk.size. WriteMessages needs the new strings and their Italian entries. Tests should pin each refusal, that no probe file is left behind, and that an unknown size passes.